The photo section builds its touch-scrolling page area by hand: frameless, no scroll bars, transparent, with a touch gesture grabbed on the viewport. Other screens already get the same kind of area from the shared screen kit. The hand-built copy should go, and the section should use the shared area, so that every touch-scrolled page looks and scrolls the same way.

Right now PhotoSection makes a plain QScrollArea named "mainScrollView" and sets it up by hand. It turns off the frame and both scroll bars, leaves widget resizing off, and turns off auto-fill on both the area and its viewport so the section's background shows between the strips. It then grabs a QScroller touch gesture on the viewport. The task search screen now builds its scroll area as a TouchScrollArea with an object name, and a new screen-kit test checks that area under a finger. So PhotoSection is probably one of the last hand-rolled copies. I'll construct a TouchScrollArea with the parent and the object name, and drop the QScroller include and the grabGesture call. I'll fold the two comments into one above the construction, because the reasons (no bar eating the right margin, a transparent area) still hold.

One thing needs checking: the old code set widgetResizable to false. If TouchScrollArea doesn't do the same, I set it here, because the content widget is sized by hand. The QScrollArea and QScrollBar includes stay while the rest of the file uses them. A test should pin down that the section's area keeps the object name, shows no scroll bars, stays transparent and scrolls when dragged.